The simulated unit's exit statuses are inconsistent. A --log that cannot be written uses a bare 74. A --log path refused at startup exits with whatever sim::fail uses by default, which tells it apart from nothing else. Scripts driving the simulator need a distinct, documented status for each kind of failure, so they can tell the failures apart.

Today logFailedStatus is a hard-coded 74, and the comment says it is EX_IOERR to match converter-check's capture. When cli::EvidenceFile::create refuses the --log path in the constructor, sim::fail is called with only a message, so it exits with its default status. That status is probably the same one used for every other startup error. A caller cannot tell "the file I pointed you at was refused" from any other failure. I want the statuses to live in one place in the sim namespace. logFailedStatus becomes sim::outputFailed instead of a literal. The refusal passes sim::fileRefused as an explicit second argument to sim::fail.

For this, sim::fail needs an optional status parameter, and the constants need to be declared in the sim header. Both still need checking there. The pty code's --link refusal passes fileRefused too, so the --link and --log refusals report the same status, though the --device refusal still uses the default. outputFailed presumably keeps the value 74, so existing scripts still see the same code; I should confirm that. Tests should check that a --log path EvidenceFile refuses exits with fileRefused, that a log write failure still exits with outputFailed, and that the two values differ.